When something that is not a game partner connects to a hosted game, such as a port scan or another program speaking HTTP, its junk lines currently pop up "Unknown token" warnings for the player. Until a caller has identified itself, nothing it sends should reach the player. It should only be logged.

In NetSession::dispatchOne, an unknown token always goes to events_.protocolError. NetworkPlay turns that into a warning box through tellLater. So a stray "GET / HTTP/1.0" arriving on the server port interrupts the player, even though the caller never sent a player id. The session already keeps an identified_ flag, so I can branch on it. Before identification, unknown tokens go to a new sink that only logs. After identification they still raise protocolError as today. I'm adding messageDropped to the events interface with an empty default body, so other implementations and test doubles keep compiling. NetworkPlay overrides it to write to lcNet at info level. I'm not dropping the connection here, because that is a bigger behaviour change than keeping quiet.

The test opens a server session, feeds an HTTP-style line and then a "DISCARD" message. It should pin down that no error and no step report is produced. This probably also covers messages that are known but arrive out of step before identification. That path still needs a look.